Listing a folder today gives only each entry's name, so telling which entries are regular files takes one extra look per entry. On large folders, and especially over network file systems, this is slow. The listing should say what it already knows of each entry's kind, so that only entries whose kind is truly unclear, such as links or file systems that do not report a type, need a further look.

Right now leggicartella calls its callback with the name alone, skipping "." and "..". The caller, probably trovafile, therefore has to look at every entry to learn whether it is a regular file. POSIX readdir already hands back d_type, so I want to pass on a three-way answer in a new tipovoce: regolare, altro, or dacontrollare. The callback signature changes to take it, and the header and every caller must follow. Mapping d_type to a plain yes/no would be wrong. A DT_LNK entry may point to a regular file, and DT_UNKNOWN is what some network and older file systems report, so both map to dacontrollare. DT_REG maps to regolare and everything else to altro. Where the system does not define DT_UNKNOWN, every entry is dacontrollare. The Windows side gets its own mapping from search attributes and reparse tags through tipodaattributi.

The fallback path is rare on ordinary test machines. To reach it, the test fault set gains tiposconosciuto. I route each type through chiamatipovoce, which probably turns every type into dacontrollare when that fault is set. A test should pin down that, with the fault on, the same files are still found and that non-regular entries are still left out.